When a reader types a book abbreviation into the reference box that several books share, such as "He" in a Spanish Bible (Hechos and Hebreos), the window silently opens the first matching book. The reader gets no sign that the form was ambiguous or which other book they may have meant. That can leave them reading Acts while thinking it is Hebrews. The lookup should keep showing the first book by the usual rule. It should also tell the reader, right at the reference box, which books the form could mean and which passage is shown. A form belonging to one book only should say nothing.

Today a lookup such as "He 1" resolves through the book-forms table and lands on the first book that lists the form. I want to keep that rule, because changing which book wins would break readers who rely on it. What is missing is feedback. The resolver probably knows, or can find out, that more than one book claims the form. So the lookup in the main window needs to carry the list of candidate books back, and the window needs to say so where the reader typed. A tooltip at the reference box fits: it is transient and does not need a new pane. The message should name the form in capitals, list the books by their names in this Bible, and give the heading actually shown, e.g. "HE could be Hechos or Hebreos: HECHOS 1 is shown".

For the edge cases, a form that maps to exactly one book must not pop anything up. A form shared by several books still shows the first one. The tooltip should name the books as this Bible spells them, not by internal codes.

The test builds a small Bible with a Spanish book-forms file. That file gives book 44 the forms Hch and He, and book 58 the forms He and Hb. The New Testament gets nineteen books, and the ones at index 4 and 18 are renamed Hechos and Hebreos so they sit at the right positions. The test looks up "He 1" and checks that the heading is "HECHOS 1" and that the tooltip text matches exactly. It then hides the tip, looks up "Hch 1", and checks that no tooltip appears. QTRY is used because the tooltip shows asynchronously. The test needs the book-forms file name constant, the mini-Bible writer and the path conversion helper included here.